Reading a script variable costs more than it should. Every read of a variable like $name goes through several out-of-line calls even when the slot already knows where the value is stored. Loops read their variables on every step, so variable reads should be cheap, ideally inlined.

Today VariableExpression::GetValue is a virtual override on a class that can still be derived from. The map side is slow too. VariableMap::Get is defined out of line, and the check that the slot is still valid (slot.map == this and slot.generation == generation_) sits inside the private Locate. So even a warm slot pays for a call into Get and then a call into Locate. I want the fast path to sit in the header: Find checks the slot itself and only calls Locate on a miss, and Get becomes an inline wrapper over Find. Set and GetUnshared then go through Find, so they still get the fast path, and Locate's comment should describe a lookup by name.

On the expression side, I mark VariableExpression final and GetValue final. That lets the compiler devirtualize calls made through a VariableExpression pointer or reference. Calls made through a base Expression pointer stay dynamic, so the real saving is the inlined map path. I also need to check that nothing derives from VariableExpression or overrides GetValue, or the build breaks.

The edge cases are a slot filled before Clear, which must miss after the generation bump, and a slot filled by another map. Tests should pin both down. They should also check that Set on a name not yet stored goes into the map and is read back, and that an unset variable still reads as none.